Converting a large survey file, with thousands of points, should be able to use a second thread and read the file in batches so that big jobs finish sooner. The catch is that nothing a user sees may change. The output file and the log must be byte for byte what the program writes today when it converts the same lines in short runs. That covers point order, notes, lines that cannot be converted, points outside both grids, and the error banner, which must appear once. A long note at the top of an XY file must still convert cleanly to SIMA.

Today a conversion run reads the input line by line and writes each result and log line in order. For a survey of thousands of points that leaves a second core idle. The plan is to read the points in batches, let two threads share the points of a batch, and reuse each batch's storage for the next. This is where order and state can go wrong. A point finished by the second thread can be written before an earlier line. A slot reused from the last batch can keep stale text or a stale error. The error banner in the log could be written twice, once per thread or once per batch.

The main guarantee I want is simple to state and hard to break: a long run must write exactly what short runs write for the same lines. Short runs never start a second thread, so they are the reference. The test converts the whole file, then converts the same lines a hundred at a time and joins the outputs. For the log it drops the first nine lines of each short run, which are the header, and keeps the banner only the first time it appears. It keeps the long run's own header. Then it compares both files whole. I run this in both directions, 0 and 1, and expect `error_flag` to end at 1, since some points fall outside the grids.

The input is shaped to hit the risky timings. The first batch is 2048 `C00` notes followed by 2048 points. The first thread is busy with notes, so the second thread's points are ready early, and they must still be written after the notes. After that come 5001 more lines. Every seventh is a `Z00` line, and the rest are points drawn from a seeded `std::mt19937`. The x range runs from -105000 to 5000 and the y range from -36000 to 60000, so some points land outside both grids and take the error path while their neighbours succeed. Each point has an increasing number and a height, so a swap or a stale slot shows up in the text. Partway through, right after the 2501st of those lines, a note of 1,100,000 characters goes in to end a batch by its size rather than its count. That checks that batch boundaries set by size keep their order and do not leave old content in reused buffers.

Because the run keeps going past such a note, long notes have to stay legal. The existing case already shows that an XY point line over 65536 bytes fails with the 2行目 message. I am adding a case where a 70000-character note is followed by a normal point in XY converted to SIMA. It should finish cleanly with `CLOSING_CLEAN` and the point's output line. This keeps the limit on notes and the limit on point lines separate when I touch the reader.

I considered making the split deterministic by having each thread take a fixed half of the batch and writing the halves in order. That still needs the writer to wait for the first half. Comparing against short runs checks the result, whatever split I pick, so it is the better test. I also considered checking only the point lines. That would miss a duplicated banner or a reordered log, which are the likely mistakes.

The test needs `<random>`, `<vector>` and `<cstdio>` for `snprintf`. The fixed seed of 13 keeps runs repeatable. I still need to check that the reader, the batch storage and the log writer outside this test file all follow these rules.